In the histogram view's toolbar, the channel chooser and the bin-width field are not sized to what they hold. Long channel names get cut off, while the bin-width field takes far more room than a small number needs. The row should fit its contents so channel names stay readable.

In the HistogramView constructor, channelBox_ and widthEdit_ are set up with object names, accessible names and a tooltip, but nothing about their size. The combo box therefore keeps Qt's default size policy, which does not follow the longest channel name. The line edit grows or shrinks with the layout. Probably it takes width the combo box could use, and a typical bin width is a short decimal.

I plan to set the combo box's size adjust policy to AdjustToContents so it widens to fit its entries. I will cap the edit's maximum width at the font-metrics advance of a sample string, "0.0000001", plus a margin of 20. Using font metrics instead of a fixed pixel number means the cap scales with the font. Longer input still scrolls inside the field rather than being cut.

A test should check that the edit's maximum width follows the font and that the combo box's policy is AdjustToContents. The reformatting in the other files does not affect this.